Going from one screen to the next, for example from the title into play, stutters. Today, when a screen ends and drops all its images, their memory is freed right away inside that frame. Then the next screen reads and decodes its own pictures the first time it draws them. Both costs land on the first frames of the new screen, which is where a long frame is most visible.

I want screen changes to stay smooth. The game should be able to ask for the next screen's pictures to be loaded ahead, and the old screen's pictures should be freed a little later, not during the handover. Tests and the benchmark need a way to see whether pictures were decoded on draw and how many picture files were opened.

Right now `DeleteAllImages` clears `s.images`, resets the target, cancels prefetching when no pixel images remain, and calls `ReturnFreedMemory` on the spot. The next screen then loads its files, and each picture is decoded on its first `DrawImageRect`, unless a background decoder got there first. So a screen change pays for the free and for the decodes in its first frames. I also can't measure any of it: there is no count of draws that decoded on the spot, and no count of files opened.

My plan is to defer the free without changing what callers see. `DeleteAllImages` moves the images into a `retired` map and sets `retireFrames` to 3. `FinishFrame` counts that down, and when it reaches zero it clears `retired`, calls `ReleaseAhead`, and then `ReturnFreedMemory`. So the memory goes after the next screen has finished a frame, not inside it.

There is a catch with sharing. Loads after the delete must behave as though the pictures are really gone. Otherwise `OpenPngShared` would hand the new screen a retired source through its weak-pointer map. So before retiring, I call `ForgetShared` on every source that nothing else keeps alive. A source stays shared if a pixel image still refers to it, or if it was loaded ahead (`HeldAhead`). Those are the ones that are fine, or wanted, for the next screen to take as they are.

I could keep a queue of retired screens, but I don't want memory to pile up. Only one screen's pictures wait at a time. When a second `DeleteAllImages` follows quickly, the move-assignment into `retired` frees the previous batch immediately. I call `s.images.clear()` after the move so the map is in a known state.

`ReleaseAllPictures` must also drop `retired`, zero the countdown and call `ReleaseAhead`, so a full release leaves nothing pending. `LoadAhead` is the game-facing entry point. It ignores a null path and otherwise hands the path to `PrefetchFile`. Call sites, such as the inventory listing its picture paths, will use it. The `CancelPrefetch` call in `DeleteAllImages` stays as it was. Whether it can cut into pictures being loaded ahead across a screen change still needs a look. I add `decodedOnDraw`, bumped in `DrawImageRect` when the source isn't decoded yet, and expose it through `PicturesDecodedOnDraw`.

Tests should check several things. After `DeleteAllImages`, loading the same file opens it again: `PictureFilesOpened` goes up, unless the file was loaded ahead or is held by a pixel image. The retired memory is released only once the countdown in `FinishFrame` runs out. `ReleaseAllPictures` frees everything at once. A screen that loads ahead draws its first frames with no increase in `PicturesDecodedOnDraw`. The benchmark should also report the longest frame around the title-to-play change.